The list view selection helper keeps a reference to the focus anchor it is given. Callers pass temporaries, such as the current focused row, so the stored reference dangles and later reads of the anchor are undefined. The anchor the helper reports should be the value it was constructed with.

ListViewSelection takes its focus anchor as a const int& and stores it as a const int& member. The constructor binds happily to a temporary, for example the result of CurrentFocusedRow(). That temporary dies at the end of the full expression that creates the object, so whenever the object outlives that statement, every read of focusAnchor_ goes through a dangling reference. It may seem to work until the stack slot is reused, and then the focus anchor silently becomes garbage.

The anchor is a single int, so copying it costs nothing. I could make callers hold the value in a named variable, but that fixes the symptom one call site at a time and the trap stays in place. Holding the value by copy removes it for every caller. The class stays final and the HWND member does not change. I'll add a short comment saying why the member is a copy. A test should construct the selection from a temporary focused row, use it afterwards, and check that it reports the same anchor.